Settings text fields refuse anything outside Latin-1. Today, typing a RAVENNA device name like "Studio ł" fails and nothing is sent. The same happens with SIP proxies, Wi-Fi passphrases and stream names, and names the device already holds, such as "Łódź", cannot be kept or edited. Users with Polish and similar names need these sent to the device as UTF-8 and shown correctly.

Right now the audio settings test expects "type 120=Studio ł" to fail with nothing sent, and the field to fall back to "Régie 2". The same Latin-1 limit shows up in the AoIP output name, the SIP proxy and the Wi-Fi passphrase. A name the device already holds beyond Latin-1 probably can't be shown or sent back either. The cause is most likely a Latin-1 conversion with a check that refuses any character it can't encode. Since the device protocol carries bytes, I want to encode with UTF-8 and drop the refusal. I won't keep a Latin-1 fallback for characters that fit, because that would give two encodings.

Tests should pin down two things. First, a typed "Studio ł" goes out as the UTF-8 bytes in the PARAM line and reads back as "Studio ł". Second, a held "Łódź" decodes on login, so appending " 2" sends "Łódź 2". The empty-name case must still fail. The other settings pages and the audio matrix input name need the same decoding and encoding, and they get similar rows.